When the database ends a transaction underneath the runtime (an OR ROLLBACK conflict, a trigger's RAISE(ROLLBACK), a full disk), it currently treats any transaction a plain statement began as if it held other pending work. The program is then told that work was rolled back even when nothing it had been told was done was lost, for example when the very first write fails. Separately, after a unit's transaction is lost and begun anew, the unit's own later writes are no longer treated as its own. Loss should be reported only when work that was reported done is actually gone.

Today `OpenWork::lostUnderneath` returns early for transactions a unit or a save's mark began. For any other transaction it sets `othersLost`, and that decides whether a later COMMIT is refused as rolled back. A transaction that a single statement's write began, and whose first write failed, held nothing anyone else had been told about. The failing statement's own error already tells it all. `began` also overwrites `opener` unconditionally. A unit whose transaction was lost underneath keeps `opener` as Unit, but the next statement's begin relabels it Statement, so a second loss would wrongly count as others' work.

I want the transaction to remember how many rows the connection had changed when it began, via `sqlite3_total_changes64`. Then, whenever a statement is told done or a row is read while a transaction is open, I mark it as holding told work if the count moved or the schema was written. `lostUnderneath` sets `othersLost` only when that mark is set. `began` keeps an existing opener, so a lost unit or save stays the owner of what it writes afterwards. `ended` clears the mark, and so does the loss path for transactions a unit or a save's mark did not begin. The mark of the save now sets `opener` directly, because it begins nothing and has no change count to record. The Impl side gets a `began` wrapper that passes the count and a `told` hook called from `setSuccess` and `setNoRow`. Comparing change counts is simpler and more reliable than tracking per-statement write flags.

Tests should cover three cases. First, a statement-begun transaction whose first write hits RAISE(ROLLBACK) must let the next COMMIT succeed. Second, if an earlier write was told done, that failure must still make COMMIT report rolled-back work. Third, a unit that is lost, resumes, and is lost again must not flag others' work.